The test suites have grown noisy. Nearly every expected QStringList spells each entry as a u"…"_s literal, so checks that should read at a glance spread over several wrapped lines. Some rows repeat what another test already proves, and the fake conversion window used by the main-window tests copies the same record-and-flag code in both of its overrides. I want these tests shorter and easier to read, with no loss of coverage. Every behaviour they check today should still be checked somewhere, so a later reader can see what is expected without digging through repetition.

Most of the noise is in the expected values. Lines such as `EXPECT_EQ(form.calls, (QStringList{u"geometry"_s, u"hook"_s}))` or the six-entry `face.writes` list in NothingQueuedCompletesAtOnce wrap only because each element carries `u"…"_s`. A QStringList brace list converts plain string literals to QString implicitly, so those suffixes add nothing. Concatenations like `"File:" + a + "already exist in your list"` also still produce a QString, because one operand is already a QString. I'll drop the suffix inside QStringList initializers and let clang-format pull the lines back together.

The suffix has to stay where a literal must already be a QString. The range-for lists in WindowCommandsMatchTheirNamesExactly and HelpPlayerAndAbout deduce an initializer_list element type, so those keep `u"…"_s`. So do `form.calls.back() == u"end"_s`, the `Cmd(..., u"1"_s)` arguments and `folders.answer`. The plain-literal form only compiles if the project does not define QT_NO_CAST_FROM_ASCII, so I'll check the build flags first. Non-ASCII literals such as the "Été à Paris" paths in the picker test then go through QString's UTF-8 conversion from const char*, which is probably fine given a UTF-8 source encoding. That test should still pass as a check of it.

RecordingConversion overrides ShowModal and Unload. Each one appends a word to the call list and sets `mod.ConversionWindowOpen`, so the same pair of statements appears twice. I'll fold that into one helper that takes the call name and the new open state, turn the class into a plain struct with public reference members, and add a one-line comment saying it mirrors the real window's show and unload. That keeps ConvertUnhooksShowsTheRunAndActivationHooksAgain just as strict: it still expects unhook, show, unload, hook, in that order.

In the naming table, the row "the source holds its own name" expects M/Song.mp3 with an empty output folder and mp3 to become M/Song 1.mp3. LoadQueuesExistingFilesInOrderThenStartsTheEngine already proves that end to end: a song converted to mp3 beside itself gets "Song 1.mp3", and its comment says the source holds the first name of its own format. The table row is therefore redundant, and I'll drop it. The other rows stay: folder with a trailing slash, numbering past existing files, a folder counting as taken, and names given earlier. The same kind of trimming goes on in the sibling test files: one of two FLAC sources in the engine matrix, a second single-file ResultText row, and a tag check folded into a shorter form. I'll confirm each dropped check is still covered elsewhere rather than assume it.

The ScriptedEngine `add` line goes over the column limit. I'll rewrap it without changing what it records: source, " > ", output, and " mp3" only for Mp3 jobs.

Nothing under test changes. The point to pin down is that every remaining assertion compares the same strings in the same order as before. The naming table still has to show that an output never takes an existing or already-given name, and the conversion window's load test has to keep covering the source-holds-its-name case. A full run of the suites should come out exactly as it does now, with fewer lines to read.